When the serial port fails to open, the user sees only "Cannot Open Communication Port." and never learns which port failed or why. A wrong-model refusal says only "Model type is wrong." and does not say what the radio reported. Both messages should carry that detail on a second line, in the GUI and the CLI alike.

Today RadioLink::OpenRadioPort asks with the bare texts::MsgCannotOpenPort string. CheckIdentity queues the bare texts::MsgModelWrong string. The CLI works around the first problem: it remembers whether the port opened and prints the backend's lastError itself as a separate stderr line after the run. The GUI gets no reason at all. I'll put the reason into the message itself. LinkHost gets a lastOpenError() that is virtual and returns empty by default, so hosts that don't know why still work. QtLinkHost forwards it from its backend. The CLI's own printing and its opened_ tracking can then go.

The message builders live beside MessageQueue so both frontends share one text. The port message adds a second line only when the reason is non-empty. The model message always adds "Radio model is" and the quoted RadioModelText. The tests should pin both texts exactly. The fake host needs a settable openError that it reports while closed. The CLI test for a missing port should check that the second line starts with the port path and a colon, followed by a reason.